The extract/test report no longer holds its rows. It makes each row on request, while the archive it comes from is still open. The session tests read a full list of rows, both from a returned report and from reports the scripted UI saw. They need to see every row again, as it was when the report was shown.

The tests take app::TExtractReport by value from session.TestArchiveWithReport(), and ScriptedUI::ShowReport stores copies in reports. They then walk report.rows to check each path, outcome and result. Rows are now reached only through RowCount() and Row(i), which probably read from the open archive. So a stored copy has no list to iterate. Asking for rows later, after the session has moved on, could also describe a different archive state.

I'll add a small helper, RowsOf, that builds every row at once. I'll also add a test type that derives from TExtractReport and fills a rows vector in its constructor. The rows are then taken at the moment of showing, while the archive is still open. The rest of the report, such as succeeded, still comes through the base. ScriptedUI::reports becomes a vector of this type, and ShowReport emplaces into it. The two TestArchiveWithReport tests wrap the returned report the same way, so their assertions on rows.size(), row.path, row.outcome and rows[0].result stay as they are. Other tests that read reports probably need the same treatment and still need a look.